The screen-rendering tool's ten-minute watchdog only works when a screen's own sleep hook remembers to call it. A screen with no scripted player, or one whose player forgets the call, can wait forever instead of ending with status 1 and naming what the game waits on. Every screen should run under the watchdog by default, and a screen's own player should be dropped when the screen ends. There should also be a way to render deliberately broken scripts, so a test can confirm the watchdog really fires.

Today each scripted screen installs its own sleep hook through headless_set_sleep_hook. In this file that hook is on_sleep, and the harbour scenes set it in harbour_scene and clear it in leave_scene. The hook starts by calling screens_watch(now) and only then plays the next step. The broker visit and the captured-screen helper follow the same pattern. So the watchdog lives inside each player. A screen that sets no hook, like the letter, is not watched at all. A forgotten call would also go unnoticed.

I want the tool to own the single sleep hook. reset_for_screen will install a hook that checks the watchdog and then calls whatever player the screen registered. Screens will register that player through screens_set_player instead of calling headless_set_sleep_hook. Here that means dropping the screens_watch call from on_sleep and switching harbour_scene and leave_scene over to screens_set_player. The main loop clears the player after each render, so one screen's player cannot leak into the next. I considered keeping screens_watch and adding it to more hooks, but that keeps the same gap.

To prove the watchdog fires, I'm adding two harbour screens whose scripts are broken on purpose. In screen_harbour_menu_not_left the script never quits. screen_harbour_menu_left_early quits before its last key is played, so leave_scene's give_up_now should fire. These belong in the faulty table, which is used when MARIVANE_SCREENS_FAULTY is set. A test should then see each of them end the tool with status 1.